The document class holds the scan and the media, but it has no owner for importing a medium archive or for the CD manager. Today the archive import is only a running flag set from outside. Importing an archive should create the medium and store its items in the background without freezing the UI, and the user should be able to cancel it with Escape. Views also need to learn when media or the CD manager's label or CDs change, so their displays stay current. The command-line command set should offer archive commands too.

CMelvoraDoc already owns the folder scan as a shared CKivScanList and a CKivScanDriver, plus the media list, and uses the filter, database and settings it is given. For the archive import it only keeps m_archiveImportRunning, which the outside sets through SetArchiveImportRunning and which IsImporting reads so the user cannot be switched mid-import. Nothing in the document creates the archive's medium or stores its items, and the media set can only be read when the document is set up. After media are deleted or changed somewhere else, the views have no way to get a fresh list.

I want the archive import to work like the scan: a second pair, m_archiveList and m_archiveDriver, owned by the document. StartArchiveImport creates the medium and starts the worker, and returns false if it refuses. PollArchiveImport is driven by a timer and returns true while items are still being stored, then forgets the import. CancelArchiveImport, bound to Escape, drops the items not yet stored. I keep this separate from the scan objects so a finished scan and an archive import never share state. The CD manager also goes into the document, owned by a unique_ptr and forward-declared in the header. Its changes go out as a new hint, HintCdChanged with value 202, next to HintMediaChanged. ReloadMedia reads the user's media set again and sends hint 201.

The .cpp needs the implementations, and IsImporting probably has to count the archive driver as well as the flag, which I still need to check. A command-line archive command set is registered with the other commands. Tests should pin down several things: a refused start leaves no import state behind, polling returns false once the import is done and the import is then forgotten, cancelling drops the items not yet stored, and ReloadMedia emits hint 201 with a refreshed list.